The tests that open a GL screen hang when built with AddressSanitizer. The slow unwinder they are set to use deadlocks inside llvmpipe's JIT. These tests need to finish under AddressSanitizer, with the sanitizer's other checks still active. Silencing leak reports from Mesa and SDL is not enough.

Today this file, linked into the GL tests, does two things. It gives LeakSanitizer a suppression list naming the Mesa, LLVM, SDL and dbus libraries, since they keep memory until exit. It also sets fast_unwind_on_malloc=0, because those suppressions only match when the frames can be named, and Mesa's drivers are built without frame pointers. The trouble is that the slow unwinder deadlocks inside llvmpipe's JIT: the JIT allocates while holding the unwinder's own lock, so a malloc hook that unwinds waits on itself. The suppressions depend on exactly that unwinder, so they cannot be kept.

Instead I turn leak detection off for these binaries with detect_leaks=0 in __asan_default_options. That leaves the fast unwinder in place and keeps every other AddressSanitizer check. I drop __lsan_default_suppressions, since it has nothing to do once leaks are not checked. The tests to verify are the GL ones, such as picking and drawing. They should run to completion under ASan without hanging. Without ASan the hook is never called.